In parallel mode the scheduler fills every free slot with the next waiting rows in list order, whatever site they point to. A batch of links to one website therefore opens as many transfers to that site as there are slots. That can look abusive to the server and can get the user throttled or blocked. I want a cap on how many transfers run at once to a single website, with a default of 2 and 0 meaning no cap. The setting belongs in the program settings. When one site is at its cap, rows for other sites should go first, in list order.

Today `pickRow` walks the list and takes the first row in the `Waiting` state, and each free slot gets one. The slot count (`threadCount`) is the only limit, so nothing stops every slot from hitting the same host. To fix this, the scheduler has to know which host each running slot is talking to. It can then skip a waiting row whose host already has its share and move on to the next waiting row. A skipped row is not dropped: it stays waiting and gets picked on a later tick, once a slot on its host frees up.

I'll record the host per slot in a parallel array next to `m_slotRowId`. I set it in `startSlot` and clear it in `unloadSlot`, and count matches only where `m_slots[s]` is live. Recounting on demand is cheaper to get right than a separate counter that could drift. The host comes from the same URL the transfer uses: `选择url(key)` run through `NormalizeDownloadUrl`, then `QUrl::host()`, lowercased so case differences don't split one host in two. I apply the check only when `createFolders` is set, which marks the parallel mode; the single-transfer path keeps its plain pick. A `perHostLimit` of 0 or less disables the check. The value is wired through the settings key and into `applySettings`, and loading clamps negatives to 0.

Existing tests and the benchmark serve everything from one server on one host, so they need the limit turned off. The new test should use two host names that resolve to the same server. With a limit of 1 and three slots, it should check that rows 0 and 2 start and row 1 waits. Once row 0 is done, the next tick should start row 1 ahead of row 3, which confirms list order holds.